The grey cursor and editing keys (arrows, Home, End, PgUp, PgDn, Ins, Del) do not give the BIOS codes for every modifier. Ctrl works only on some of them, Ctrl+Up keeps the plain code, and Alt is not handled. Programs that bind these combinations see the wrong key. Each of the ten keys should give the enhanced-keyboard code for plain, Shift, Ctrl and Alt, with Alt taking priority over Ctrl.

Today the SDL layer mixes these keys into the editing table next to Escape, Return, Backspace and Space. Each row has a plain code and an optional Ctrl code, where 0 means "as plain". Up, Down, Insert and Delete have no Ctrl code. No key has an Alt code, so Alt falls through to the plain value. The table was simply incomplete. Instead of adding an Alt column to a table where five rows would leave it unused, I'm moving the grey keys into the keycodes module. That module already builds function-key codes from modifier flags. I'll give it a CursorKey enum and a per-key row of plain, Ctrl and Alt scan codes. The character byte is always zero, Shift changes nothing, and Alt is checked before Ctrl.

On the SDL side, a lookup array in CursorKey order maps each keysym to its index. editing_key keeps only the keys that Ctrl and Alt leave alone, so it no longer takes ctrl. The keypad path is separate and stays as it is. The tests should cover all ten keys with each modifier, plus Ctrl+Alt giving the Alt code and Ctrl+Shift giving the Ctrl code. The expected codes should live in a shared table, not in the KeyPressTable rows.